DGET reads its criteria differently from the rest of the criteria machinery, so the same criteria range can pick out different records depending on which function uses it. DGET has no comparison of texts (">m" matches nothing), no negated pattern ("<>a*"), no "~" escape in patterns, no special meaning for a leading "=" or a lone "=", and it reads fewer texts as numbers. DGET should follow exactly the criterion rules that the other criteria functions follow, so that a record DSUM or DCOUNT would select is the record DGET finds. This matters because users build one criteria range and expect every function to agree on it.

Today DGET parses each criteria cell with its own `dget_condition`. A non-text cell becomes an equality tested with `variant_eq`. A text cell is checked for the prefixes ">=", "<=", "<>", "<" and ">", and whatever follows is read through `criterion_number`. When that fails, the operand becomes NaN, so every comparison fails. "<>" means an absolute difference greater than `kNotEqualTolerance`. A text with "*" or "?" becomes an upper-cased pattern. Anything else becomes an upper-cased text equality, unless it reads as a number.

The shared `parse_criteria` / `matches_parsed` pair is growing past that. It now reads operands with `typed_number`, which accepts "1,000", "50%", "$100" and month-name dates. It compares a non-numeric operand as text with `TextCmp`. It turns "<>" plus a pattern into a negated match. It treats "~" as an escape, and it gives "=" and "=x" their own meaning. The rest of this file, `db_aggregate` for instance, probably goes through that shared path already. DGET is therefore the odd one out, and each new rule would have to be written a second time in `dget_condition` to keep the two in step.

Patching `dget_condition` with the missing cases is the obvious alternative, but it keeps two parsers that will drift apart again. Instead, I make `DgetCondition` hold a `ParsedCriteria` next to its optional database column. `dget_rows` then fills it with `parse_criteria(v)` and `find_header(db, h, ctx)` in one push. I keep `dget_holds` as a one-line forward to `matches_parsed`, so the row-matching code that calls it stays as it is. Everything DGET-specific, including the header lookup, the rule that an empty cell or a cell under an empty header always holds, and a missing column failing its row, stays where it was. That leaves only the local parsing, `dget_condition`, the `Kind` enum and `kNotEqualTolerance` to delete. `criterion_number` itself is going away in the shared code, so the local use has to go regardless.

Some behaviour shifts at the edges. "<>" no longer carries a 2^-52 tolerance, and whatever `matches_parsed` does for `NumCmp` with `Ne` now applies; I should look at how close values are handled there. A value that is not a number used to fail every comparison in DGET. Under the new rules, a text value against a text operand can pass ">" or "<". A lone "=" used to be a text equality with "=", and it now asks for an empty cell. Text equality used to upper-case both sides. I need to confirm that `text_equals` is case-blind too, so that plain-text matches keep ignoring case.

Nothing outside this function should need changes, since `DgetCondition` is local. I should check that `<cmath>` and `wildcard_match` are still needed in this file once `std::nan`, `std::fabs` and the local pattern code are gone, and drop any include that is left unused.

Tests should pin DGET to the shared rules, with one case for each difference. ">m" should find a text record. "<>a*" should skip records matching the pattern. "~*" should match a literal asterisk. "1,000" and "$100" should match the number. A lone "=" should match only an empty cell. A second test should run DGET and DSUM over the same database and criteria range and check that the single record DGET returns is the one DSUM sums, so the two cannot diverge quietly again. The existing DGET tests for field lookup, "no match" and "more than one match" should still pass unchanged.